The move-stepping code and the cutter core share their per-run cutting data through process-wide globals: the current cutter sections, the per-pose geometry, the interference flags, the tool-length "line due" mark, the cutting thread count and the grid views. Because of this, only one simulation can cut at a time, tests must reset hidden state, and callbacks cannot tell which run they serve. The cutting state should belong to a run and be handed explicitly to everything that cuts or reads cut results, including the hooks, so that separate runs and tests cannot disturb each other.

Today the stepping code reads and writes globals throughout. StepState looks at InterferenceFlags.contact and calls AnyInterferenceFlagSet() and AnyCuttingAlarmFlagSet() with no arguments. RecordFeedPathStep and OnLastFeedPath take the tip and axis from CutPose and the cutter from CurrentCutter. StepCurrentMove clears InterferenceFlags.contact when a rapid check lands on the last feed path. It and StepNurbsPoint set ToolLengthMeasured.lineDue. ResetSimulationRunRecord writes CuttingThreadCount from Settings.multiThreadCount. Every cut goes through CutAndCheckToolPose(session, stock, step), which fills those same globals. The hooks writeSecondFormLine and recordInterferenceBreak receive only the session, so they must reach for the globals too.

The root problem is that this state has no owner. Since the cutter core reads a single CutPose and CurrentCutter, two runs, or a test and a run, would overwrite each other. Tests need to assign CurrentCutter directly and then read InterferenceFlags back. I will gather it all into one cutting state that the MoveStepContext reaches through a `cutting` pointer. That state holds the cutter, pose, flags, measured record, thread count and views.

I could have put these fields into NcSession, since it is already passed everywhere. But the header comment says the cut runs on pool threads that read the cutter and pose through a pointer the call hands them. A narrow state object keeps the core's dependencies small, and tests can build it without a session. That is why CutAndCheckToolPose, CutStockAtToolPose and the hooks (cutAndCheckMountedTools, checkStructures, writeSecondFormLine, recordInterferenceBreak) all take the cutting state as a separate first argument. The flag helpers also take the flag set explicitly: ClearInterferenceFlags, AnyInterferenceFlagSet and AnyCuttingAlarmFlagSet.

The behaviour should stay the same. StepState still returns 4 for an alarm, 0 or 2 without contact, and 1 in material. The rule for keeping or resetting the feed path is unchanged, apart from where it reads the pose. Most call sites dereference context.cutting unconditionally, so the context must always carry a cutting state once a move steps.

ResetSimulationRunRecord is the exception. There I guard against a null cutting pointer before setting threadCount, because a reset may probably happen with a context that has no cutting state yet. I should check whether that path really occurs and whether a null state later reaches the stepping code. The thread count still falls back to 1 when the setting is below 1.

The globals CurrentCutter, CutPose, CuttingThreadCount and CuttingTotals go away from the core header. Every user has to move: the hook implementations, the mounted-tool cutting, the tool-length report that reads the measured record, and the tests. The tests move to a shared test run that owns a cutting state, so they set TestRun.cutting.cutter and check TestRun.cutting.flags.contact. They also bind views into TestRun.cutting.views rather than a global array. The existing slot tests against closed forms should still pass once moved to the test run's state; they pin down that the same volumes and contact flag result. A useful addition would be two independent cutting states cutting different stocks, each keeping its own flags and pose. Another would check that the rapid-check contact clearing acts on the context's state.